Group operations such as centroid, move, rotate, angle averaging and containment checks silently skip subgroups nested more than a fixed depth below the starting group. Deeply nested groups therefore get wrong positions and rotations, and parts of them are left behind. Every walk over a group should reach subgroups at any depth, without crashing or looping forever on deep or self-referencing structures.

Today the header sets kMaxGroupDepth to 64, and the walks recurse with a depth counter. GroupContainsGroupAt stops at that depth, SumPositions returns once depth goes past it, and HandleSubgroupEntitiesForRotate and HandleSubgroupEntitiesForAngles take a defaulted depth parameter for the same check. The cap exists only to stop endless recursion. Its cost is wrong results: members below the limit are left out of centroids, rotations and angle sums. Raising the number would only move the cutoff, and plain recursion with no cap could exhaust the call stack.

Instead I am adding one walker in the implementation that keeps its own explicit stack of frames. A set of groups already entered keeps a group met twice in one walk from being entered again, so cycles end without any depth limit. The walker calls a member callback for each counted member, with a subgroup's record coming before that subgroup's members. It calls a leave callback when a group is finished, which bounding-box recomputation can use. Counts moves up beside it. GroupContainsGroup, the position sums and the rotate and angle helpers move onto it, so the constant and the depth parameters come out of the header, and the comment there now says walks descend to any depth. Callers that pass depth explicitly probably need a look. Tests should cover nesting well past 64 levels for centroid, rotation and containment, a cyclic group that still terminates, and onlySelected filtering at every level.